MessageLog::LogMessage takes its trace marker as a free-form string. Passing "Y" makes a line trace-only, and anything else, including "", "N", "y" or "Yes", quietly makes it an always-shown line. A typo therefore changes logging behaviour and nothing catches it. The caller should instead state the level as one of a fixed set of choices that the compiler checks. Trace lines must still be dropped while logging is off.

Today LogMessage compares its second argument with the literal "Y". Any other string counts as an always line. That is why the test suite has anyOtherMarkerIsAnAlwaysLine, which feeds empty, "N", lower-case "y" and "Yes" to prove they all log unconditionally. The string is a stringly-typed boolean with a surprising fallback. I would rather have a real enumeration, so a bad value fails to compile instead of changing which lines reach the log. RadioTransfer already keeps the marker in a shared kTrace constant. Moving that constant and every call site to LogLevel::Trace is mechanical. The one-argument call, such as LogMessage("after"), should keep meaning an always line, so I expect the default to stay the non-trace level.

In the MessageLog tests, the "Y" calls become LogLevel::Trace. The existing checks still pin the behaviour: a trace line while logging is disabled leaves the log closed and empty and emits no opened signal. Once logging is enabled, a trace line is appended with "\r\n" and the log opens once. After setLoggingEnabled(false), a trace line keeps the log closed while a default line reopens it. The marker-variants data test no longer means anything, because there is no arbitrary string left to pass, so I drop it rather than port it. Other callers that still pass "Y" probably need a look, along with the related move of CAT rate settings from strings to typed values that the same refactor touches.